When the snappyHexMesh step runs with a locationInMesh point that lies inside an obstacle, for example one written into the dictionary by hand, snappyHexMesh keeps the obstacle's inside as the mesh and still exits normally. The step then reports success, and the user goes on with a useless mesh. The step should fail instead, with a message saying snappyHexMesh kept the wrong region and naming what was lost.

Right now commandOf returns the plain commandFoam call for snappyHexMesh with -overwrite. The only judge of success is the exit status, and snappyHexMesh exits cleanly whichever region it kept. The Castellated Controls page refuses a point inside a surface, or within a cell that a surface cuts, but a point edited into snappyHexMeshDict by hand never goes through that check. The failure has to be caught after the run. The clear sign is that the kept region has lost the flume's patches. So I record the mesh's region with MeshRegion::read on the project folder before the step. I then attach a verify callback to the ShellCommand that reads the folder again and asks MeshRegion::lostRegion what went missing.

An empty result means the run is fine, so verify returns an empty QString. Otherwise it returns "snappyHexMesh kept the wrong region: " followed by what was lost. I capture the folder and the "before" snapshot by value, so the callback does not depend on project state at run time. MeshRegion needs to exist with read and lostRegion. ShellCommand probably needs a verify member that the runner calls after a clean exit, and that still needs a look. The test builds a flume with a dike and runs the step with a hand-written point inside the dike. It should pin down that the step fails with this hint, not that it passes.